The signing digest code can check bytes against a digest it is given, but it has no way to compute a digest. The new local registry stores each object under the SHA-256 of its bytes, written as 64 lower-case hex digits. It needs that text produced from the same OpenSSL-backed code that verifies digests, so the two never disagree on format.

Today `digest_matches` hashes the bytes with `EVP_Digest`, using the parsed algorithm's `md()`. It compares the result nibble by nibble against the expected hex, using a `kHex` table that is static and local to that function. Nothing returns the hex text itself. The registry's `content_hash` needs exactly that text for SHA-256, and its `is_content_hash` accepts only 64 lower-case digits. So I am adding `sha256_hex` next to `digest_matches` and declaring it in the header. I am lifting `kHex` into the anonymous namespace so both functions share one table and produce identical lower-case output. The alternative would be to build hex with `fmt` or a stream, but that risks case or width drift from the verifier's format.

The tricky part is failure. `EVP_Digest` returns a status, but the registry's `content_hash` returns a plain `std::string` with no error channel. SHA-256 over memory with a fixed algorithm should fail only when the library cannot allocate. I call `std::abort` there rather than threading an `expected` through every caller; this needs `<cstdlib>` and `<string>`. The output length follows `length`, which is 32 for SHA-256, giving 64 characters. A test should hash the empty string and a known input such as "abc" against published SHA-256 values. It should also check that the result satisfies `is_content_hash` and that `verify_digest` accepts it when prefixed as a sha256 digest.